The workbook info class hands out its parsed state as public, writable data members: the workbook part, shared strings and styles parts, calculation chain part, the 1904 date flag, the sheet list, the defined names and the workbook relationships. Any caller, including the copy writer, can change these after Load and quietly break what the info says about the package. I want this state to be read-only from outside, filled in only while loading, with member naming that matches the rest of the code. The copy writer's behaviour must stay exactly as it is.

At present TXlsxWorkbookInfo exposes workbookPart, sharedStringsPart, stylesPart, calcChainPart, date1904, sheets, definedNames and workbookRels as public fields. In this file the copy writer reads several of them. DeleteBlocker walks info.definedNames to find names scoped to the sheet or naming it in a formula, and it walks info.sheets to look for formulas in the other sheets. Write uses info.calcChainPart to decide whether to drop the calculation chain and to strip it from the relationships and content types. It also uses info.workbookPart to find the workbook relationships part and the workbook's content type. None of this writes to the fields, but because they are public it could, and nothing stops a later edit from doing so.

The need is encapsulation. The info object describes a package that has already been parsed, and Load should be the only thing that sets that description. The plan is to move the fields into a private section with trailing-underscore names and add const accessors in their place: WorkbookPart(), SharedStringsPart(), StylesPart(), CalcChainPart(), Date1904(), Sheets(), DefinedNames() and WorkbookRels(). The string parts and the flag come back by value. The vectors come back as const references, so the loops over sheets and defined names do not copy. The same trailing-underscore style is already being applied to other small classes, such as the shared strings table, the UTF-8 checker and the number format table, so the naming fits.

One alternative is to keep the fields public and hand out only a const TXlsxWorkbookInfo to consumers. That protects the copy writer, but it still leaves the class open to anyone holding a non-const instance and does nothing for naming. Another is a friend declaration for the scanner. I prefer to pass the scanner the pieces it fills instead: the sheets vector, the defined-names vector and the date1904 flag. The scanner then no longer depends on the whole info class, and Load stays the only place that touches the private state.

In this file the change is mechanical. Every info.x becomes info.X(). CalcChainPart() is called several times in Write, twice inside per-part loops, and each call returns a QString copy. Qt strings are implicitly shared, so that costs next to nothing, but caching it in a local alongside dropCalcChain would also be reasonable. WorkbookPart() is used for workbookRels, for WorkbookContentType::Of and for Retyped. The comparisons keep Qt::CaseInsensitive exactly as before. The empty check on the calculation chain part still decides dropCalcChain.

Elsewhere, the scanner and Load must switch to the underscore members. The comment on Worksheet() should refer to Sheets(). WorksheetCount, Worksheet and SheetPosition probably read sheets directly and need the new name. Any other reader of these fields, such as the cell reader using the shared strings or styles part or date1904, still needs a look and has to move to the accessors. The build will flag every one, since the old names no longer exist. Test code that builds an info object by assigning fields cannot do that anymore. Such tests would have to go through Load on a real package, which needs checking.

Since nothing should change in behaviour, the tests are the existing ones. A workbook with a calculation chain should still be copied without it, with both the relationships and the content types cleaned. A workbook without one should keep them untouched. Deleting a sheet that a defined name refers to, or while another sheet has formulas, should still be refused with the same message. A date1904 workbook should still load its flag, and the sheet order and defined-name formulas should come through Load unchanged.